When a presented controller's transitioning delegate supplies its own animator, presentation takes a separate early path. It skips the steps a plain presentation goes through, such as sizing the view to the window and turning the interface orientation. Custom and interactive presentations, like the ad swipe sheet, should get the same setup as an ordinary one. The presenter should stay on screen until the transition ends, and the transition's views should not be left in the window if the presenter goes away mid-move.

Today presentViewController calls startPresentationTransition right after its checks and returns true as soon as that finds an animator. Everything after that call never runs for a custom animation: the window's TransitionMark, setting the view's frame and autoresizing mask, clearing beingPresented_, and turnInterfaceForMask. I want one path. presentViewController asks the delegate for the animator itself, and for the interaction controller when there is an animator. It then does the common setup. It branches only where the view is added and at the end. Without an animator it adds the view, calls coverUnder, then finish. With one it puts the view in a fresh TransitionContainerView over the window and leaves the presenter covered-free until the move completes.

Starting the animator is split into a static runTransition that takes the presented, from and to controllers, the animator, the optional interaction controller and a completion step. Dismissal can probably reuse it later; that still needs a look. The completion captures weak pointers. If the presenter is gone but the presented controller lives, I reset transition_ and remove transitionView_, so nothing is stranded. Tests should check that the swipe's pictures are left in the window at the right times, so both swipe suites share the tagged-picture helpers.